The parameter code (the system and axis tables, their entry lists, the screen boxes and choice groups, the number and hex text readers, the file read/write helpers and the fetch/send calls) shares one flat namespace with the rest of the program. Generic names like SysPara, AxPara, BoxRefusal or LeadingNumber give no hint where they live and can collide with other code. These names should sit in their own parameters namespace, so every caller and test names them through it. Behaviour, file formats, shown texts and messages must not change, and the existing tests must keep their expectations.

Today the tests for the parameter editors call FormatPrintedNumber, ParseNumericText, LeadingNumber, ParseHexText, CheckAxBox, AxBoxText, EditSysBox, SysBoxText, OrderCode, CanSelectAxis, HighlightedButton, ChoiceValue and the Refusals functions unqualified. They also name SysPara, AxPara, AxBox, SysBox, SysBoxKind, ChoiceGroup, BoxRefusal and kMaxAxes bare. That only works because all of these sit in the same namespace as the test. Once the parameter declarations move into their own parameters namespace, this file stops compiling, and so do the file-format tests and the two parameter screen traits in the app.

I qualify every use with parameters:: rather than adding a using-directive at the top of the test. The point of the move is that a reader can see where a name comes from, and a blanket using namespace in the tests would undo that. I also consider leaning on argument-dependent lookup. Calls such as AxParaRefusals(table, …) or SysBoxText(…, table) would still resolve, because a parameters::AxPara or parameters::SysPara argument drags the namespace in. But the text readers take plain strings or string_views, and CanSelectAxis takes ints, so ADL would not find FormatPrintedNumber, ParseNumericText, LeadingNumber, ParseHexText, OrderCode or CanSelectAxis. The accessors AxBoxes(), SysBoxes(), SysChoiceGroups() and AxChoiceGroups() take no arguments at all. Qualifying only some calls would leave the file inconsistent, so I qualify all of them.

The test's own helpers stay as they are. BoxOf is a template over std::array, and RecordingUi and test::Defaults belong to the test support, not the parameter code. test::Defaults is instantiated with parameters::SysPara and parameters::AxPara, so it needs the full type name but no change of its own. The longer qualified calls push several EXPECT_EQ lines past the line width, so I rewrap them. I am careful that the streamed context after each assertion (entry, text, value) stays attached to the same assertion. The std::pair and std::tuple comparisons must still group exactly the values they grouped before.

Other callers change the same way. The app's axis and system screen traits call FetchAxPara, SendAxPara, TakeUnnamedAxPara, ReadAxParaFile, WriteAxParaFile, AxisCountInRange and the entry lists; these become parameters::… calls. The nested sys namespace becomes parameters::sys, so sys::kAxes is spelled parameters::sys::kAxes. Types like Outcome, Session and ParameterSend are not parameter-table names and stay unqualified. The file-format test needs the same treatment for SysParaFileText, AxParaFileText, ParseSysParaText, ParseAxParaText, WriteSysParaFile, kSysParaSize and kAxParaEntries. I still need to check any remaining users across the project, such as the link or command code, that may name these unqualified.

Edge cases here are about compilation, not logic. A name that stays unqualified might still compile through ADL, which would hide an inconsistency. So I search for each moved name rather than waiting for compile errors to find them. Designated initialisers like .choiceGroups = AxChoiceGroups take a function without calling it, so ADL never applies and they must be qualified. The same holds for constants such as kAxBoxCount.

No test expectation should change. The printed form of INT32_MIN, the numeric and hex parse tables, the box texts like "-1000.00" and "FFFFFFFF", the refusal lines and messages, and the 17 axis choice groups must all stay the same. A passing suite with unchanged values is what shows the move kept behaviour intact. The qualified spellings themselves show that the public names now live under parameters.